The Pluto, Moon and planet data files all begin with a 256-byte signature string and a version word, and the Pluto file ends with a signature trailer. Each reader and each data builder spells out its own signature text and its own read/write sequence. These copies should come from one shared place, so readers and builders cannot drift apart.

Today Pluto::Read has its own kSignature, "Quillon Software - Stellum - Pluto". It reads a string with readString(256), then a 32-bit version. It rejects the file if the stream failed, the signature differs, or the version is not 5. After the kTerms terms it reads the trailer the same way and checks it against the same constant. The Pluto builder writes the same text and the version 5 by hand. Moon, Planet and their builders each repeat this with their own strings and version 4. One typo in any copy would make the files unreadable, with nothing to catch it.

I'm moving the signature strings and the header and trailer read/write into a shared SignedStreamRecord helper, and every reader and builder will call it, including Pluto's trailer. Pluto still fails on a stream error, a wrong signature or a version other than 5, now using the header's Matches. The byte layout on disk must stay exactly the same, so a test should round-trip a built 9.rsx and also load an existing one. I also need to check that the helper's read still uses the 256 limit.